In set-up mode the cashier cannot reprint an earlier receipt. If a customer wants a copy, there is no way to get one. We need F9 in set-up mode to list the most recent receipts, let the cashier pick one, and print it again clearly marked as a copy. F9 must do nothing outside set-up mode.

Right now Kasse's Timer1_Timer polls F7, F8, F10 and F11, but F9 is free. The model already offers a receipt list to the window through NeuesteBons. I plan to add a lazily created list window, kept in a new member m_bonListe next to m_anzeige. A private bonListeZeigen method, declared beside HilfeAnzeigen, builds that window the first time. It connects the window's copy signal to KassenModell::KopieDrucken, fills it from NeuesteBons(50), and then shows and raises it. Reusing one window means pressing F9 again only refreshes the rows, and it never stacks up duplicate dialogs.

F9 only calls this when m_zustand.Einstellmodus is set. In modusZeigen(false) I also close the list, so that a copy cannot be printed after set-up mode ends. The header only needs a forward declaration of BonListe. A test should show that F9 does nothing outside set-up mode. It should check the row contents: the number, the amount 2,50 and the status "gedruckt". The copy button should stay disabled until a row is selected. The printed copy should carry "*** KOPIE ***" twice, and leaving via HomeButton should close the list.